The test executables' shared main carries two wordy comments, one for the file itself and one for the optional pre-application hook. They should shrink to short, single-line statements that keep their meaning, matching a wider effort to make the test sources terser.

This file is the main shared by the test executables. It creates a Qt application object, QApplication for GUI test builds and QCoreApplication otherwise, so that events can be posted and dispatched. Then it hands over to GoogleTest. A weakly declared parlotype_before_app lets a test executable run set-up that must come before the application object exists, such as registering URL schemes or setting application attributes. Both of these are explained in comments that run over two lines each.

I only rewrite the two comments: one line saying this is the test main with a Qt application for events, then GoogleTest, and one line naming the pre-application set-up and its examples. The code stays as it is: the TestApp alias, the weak declaration and main itself. Since only comments change, behaviour cannot change and no new test is needed. The build and the existing tests should still pass unchanged.